Saving a report to a Windows named pipe or to the NUL device does not behave as it does on Linux. A report aimed at a pipe under \\.\pipe\ should go straight into it when a program is listening. If no such pipe exists, the save should fail at once with a reason rather than hang. Saving to "NUL" in any folder should succeed and leave no file behind. These cases matter because a frozen window or a stray file is worse than a clear answer. Today the pipe test is skipped on Windows, so none of this is checked there.

Today `WriteReportFile` decides whether a path is a device or pipe by asking `QFileInfo` whether it exists and is neither a file nor a folder. Only then does it open the path as it is. On Windows that check probably does not recognise names like \\.\pipe\something or a folder's NUL. Those paths then go down the temporary-file route, where a pipe cannot be written and NUL may fail or leave something behind. The `pipes` test only runs under Q_OS_UNIX and otherwise skips with a message about mkfifo, so Windows has no coverage at all.

The fix moves the decision into `fileio::OpenDeviceToWrite`, which returns None, Opened or Refused. On Windows it opens the path once with OPEN_EXISTING and uses that same handle both to look and to write. A disk file is closed again untouched. A failed name under \\.\ is refused, and a pipe that is missing or busy gets the `NobodyReadsPipe` text. I do not want a separate probe followed by a second open. Each opening of a pipe takes one of its connections, so a probe could use up the only instance. `WriteReportFile` then just switches on the result.

In this test file, `pipes` gets a Windows branch beside the Unix one. It reuses the `reader` column. With a reader, the test creates an inbound byte pipe with one instance and a 4096-byte in-buffer, named with the process id so runs do not collide. A `qScopeGuard` closes the server handle on every exit, including a failed QVERIFY. The check that failure is present exactly when there is no reader tells the no-pipe case apart from the listening case. The failure text goes into the QVERIFY2 message so a wrong refusal explains itself. When there is a reader, I read the data back with ReadFile and compare it byte for byte with what was sent. The report is small and should fit in the pipe's buffer, so the write probably completes without a concurrent reader. This needs windows.h, std::wstring for the pipe name, and QScopeGuard. The old skip in `pipes` goes, because both platforms now have a branch.

I also add `nullDeviceTakesTheReport`, which only means something on Windows; elsewhere it skips. It writes to NUL inside a fresh temporary folder and expects success. It also expects the folder to stay empty, which pins down that no temporary file or file named NUL is left behind. Linux devices are already covered by `fullDeviceShowsTheReason`, so the skip message says what the test is about.

Elsewhere, the file I/O tests need to pin down the None case. A regular file, a missing path and a folder must be reported as no device. Nothing may be created or cut short, and the QFile must be left closed. The existing pipe test there compares the device result and the reason string instead of an optional.